When a reply fails its check today, all the caller learns is "bad": the Modbus check answers yes or no, and the TORVALEK check answers only normal, refused or invalid. Nothing separates silence from a wrong check code, a frame from another device or another request, or a frame of the wrong shape, so logs and error counts cannot tell line noise from a wrong address or a timing problem. Each check should say which of these went wrong, and a good TORVALEK read should come back with its value attached.

Right now `CheckTorvalekReply` returns a three-way `ReplyVerdict`, and `IsGoodModbusReply`, through `IsGoodRtuReply`, `IsGoodAsciiReply` and `PduAnswers`, returns a bool. Each of these already reaches its verdict through a run of separate tests: length, framing bytes, address digits, command, check code, body shape. Every one of those tests ends in the same `false` or `Invalid`, so the reason is lost at the point where it is known. The caller cannot recover it later without checking the frame a second time.

I want the verdict to carry the reason. The Modbus check returns a `ReplyFault` with None for a good reply and otherwise CheckCode, Address or Length, plus Silence for an empty reply. The TORVALEK check returns a `Reply` holding an `ExchangeResult` (Ok or Error for a good frame), the fault, and the value of a normal read. The connection code builds a `Reply` anyway, so handing it back whole means it does not have to copy the reply text or pick apart a verdict enum. I could keep the bools and add a separate diagnosing function, but that would repeat every test and could drift from the real check. Growing `ReplyVerdict` with more Invalid variants would mix "what the device said" with "why we ignored it", and the Modbus side has no such enum at all.

The classification follows the order of the existing tests. For TORVALEK, an empty reply returns the default `Reply`, which is probably NoResponse with Silence; the header comment says Silence for no bytes, but the default needs a look. A short frame or a missing STX or CR is Length. Wrong address digits, sub-address or command letter are Address. After that, non-hex response code characters, a missing ETX or a body that does not fit are Length again. A BCC mismatch is CheckCode. Because the BCC is checked after the body shape, a frame with both faults reports Length, and that is acceptable. For a normal read I copy the reply, capped at `FrameBuffer` size, into a `ResponseValue`.

For Modbus RTU the CRC is checked before the PDU, so a wrong-slave frame with a bad CRC reads as CheckCode. That is correct, since its address cannot be trusted. In the PDU, a short frame is Length, and another slave address or another function is Address. An exception with extra bytes, a byte count that does not match the request, or an unknown function is Length. For function 06, a wrong size is Length, but a well-sized echo naming another register or value is Address, because it is the answer to a different request. ASCII framing faults (colon, CR LF, odd or non-hex digits) are Length, and a nonzero LRC sum is CheckCode. An unknown protocol falls back to Length.

Beyond this file, the header loses `ReplyVerdict` and renames the Modbus check to `CheckModbusReply`, and its comments should describe the faults. `Connection::Exchange` and any other caller of the old names need updating. The connection probably turns a Modbus fault into a `Reply` itself, and I need to check that it maps None to Ok or Error correctly for exceptions.

The tests should pin down the fault for each case rather than a bool: bad CRC and bad LRC give CheckCode; another slave, another function and the echo of another value give Address; byte count 4, a cut-short frame and noise give Length; an empty reply gives Silence. On the TORVALEK side they should cover an empty reply, address and command mismatches, a bad BCC, an error reply returning Error, and a normal read carrying its value.